The division-ladder routine promises to leave A_s holding the text of the last prime it looked at, which is the largest prime. That breaks when the largest prime appears more than once in the factorisation, as in 8, 18 or 242. That prime then draws rows of its own, and A_s is left holding whatever the last drawn text put there. Code that reads A_s after the ladder gets the wrong value in exactly those cases. A_s should hold the largest prime's text (for example "2" for 8, "11" for 242) whether or not that prime drew rows.

DrawDivisionLadder walks the primes in R1A_a from XI0 = 1 up to Y7. For each prime it writes pf::Str(prime) into A_s, strips the spaces and builds the divisor label from A_s. It then draws that prime's rows. The last prime draws one row fewer than its count. Drawing a row goes through Say and DrawValue, and those texts pass through A_s. So A_s keeps the prime's text only if no rows follow it. For the ladders in the current tests (5, 6, 12, 33, 63, 70, 2310), the largest prime occurs once, draws no rows, and A_s ends up correct. When the largest prime is repeated, its rows are the last texts drawn and they overwrite A_s. The header comment admits this with "or what the last text drawn left there", but that is a leak rather than a useful contract.

I don't want the row drawing to stop using A_s. The helpers rely on it, and the header says DSM1, DSM2 and KKAI_s are left as the last text left them, so callers may depend on those side effects. Restoring A_s after the fact is simpler. I'll keep the stripped prime text in a local string on each pass, use it for the divisor label, and write it back into A_s once the loop ends. This is guarded by primes >= 1, so an empty prime list leaves A_s untouched, the same as today. The value comes after RemoveSpaces, which means it is "11" and not " 11", matching what the single-occurrence case already leaves.

The header comment needs to say that A_s holds the largest prime's text even when that prime drew rows. XI, LLT, XI0 and the kept fields do not change, because the restore only touches A_s after the drawing is done.

For the test, each Ladder entry gets the prime text it should leave behind, and the existing loop compares A_s against it for every ladder. New cases should cover the repeated largest prime: 8, where the only prime is repeated and draws two rows; 18, where 3 follows 2 and draws one row; and 242, where a two-digit prime draws one row. Their expected rows also pin the divisor labels and rule offsets, so the label still comes out right when built from the local string.